Three print actions (invitations, diplomas and critique sheets) each lay out one page per dog with a page break between pages and none after the last, because a trailing break prints a blank page and wastes a form. Each repeats that rule by hand. The HTML exports of invitations and diplomas also each spell out the same list of owner, dog and first-text-line placeholders. I want this shared behaviour written once, so the forms cannot drift apart and a fix lands everywhere. Output must stay exactly the same.

Right now PrintInvitations calls forEachRecord with a lambda that inserts a page break when the index is above zero and then types the dog with the SheetWriter. frmTiskPosudku::PrintCritiqueSheets uses the same lambda, and fmDiplom::PrintDiplomas the same break rule with typeDiploma instead of a SheetWriter. That rule matters on forms, because a trailing break means a blank, wasted sheet. I'll add a protected forEachPage on DocumentDialog that takes the OdtDocument, wraps forEachRecord and puts the break between pages. Building it on forEachRecord keeps the progress and stop handling as they are, so a stop still ends the output cleanly. The reason for the missing final break belongs in one comment on the helper. Callers then only pass a lambda that types one page. Because this needs OdtDocument in the dialog source, that file gains the odtdocument include.

For the HTML side, ExportInvitationsHtml and ExportDiplomasHtml both build _majjmeno_, _majulice_, _majmesto_, _majpsc_, an empty _adresa_, _uvod_, _katcislo_, _jmenopsa_, _plemeno_ and _trida_. I'll put a dogPagePlaceholders(dog, lines) next to readDogValues. It also covers _odstavec1_, since diplomas use it, and the dog-values header then needs htmltemplate.h for Placeholders. Invitations then append _jmeno_ and _titul_ from lines 9 and 10, and their paragraph loop starts at 2 instead of 1 so _odstavec1_ is not listed twice. The order of entries changes slightly. That probably doesn't matter for keyed substitution, but it is worth a look. The helper uses lines.value rather than at, which tolerates short lists.

Tests should check four things. Each print produces exactly N−1 page breaks for N dogs, and none for zero or one dog. A stop part-way still writes what was typed. Both HTML exports fill the same placeholders with the same values as before, with _odstavec1_ present once in invitations.